Two test files each define their own label paint counter named PaintWatch. One records the count and the last text painted. The other counts only paints that happen during a timer tick. I want a single shared helper that covers both uses, so the two copies stop drifting apart.

Right now this test file has its own PaintWatch. It installs an event filter on a QLabel, increments count on each QEvent::Paint, and stores the label's text in lastText. The other test has a separate PaintWatch that takes a QWidget and a TickWatch and only increments paintedInTick while ticks.inTick is true. The two are near-duplicates but disagree in both their constructors and their field names. I'm moving one version into the shared test header next to centredFramePosition. It gets an optional predicate: an empty std::function means every paint counts, which is this file's behaviour. The tick test passes a lambda that reads ticks.inTick.

I chose a predicate rather than making the header depend on TickWatch, because TickWatch belongs to that one test. That header needs <functional>. In this file I delete the local class and leave its uses unchanged. In the tick test, paintedInTick becomes count, and the widget it watches is lblMark, which is already a QLabel. Whatever test in this file uses count and lastText should behave exactly as it does now.